Finalizing an unfinalized stream reads its cached points twice to plan and count the tree's leaves. Even when the user asks for several threads, the second counting pass still runs in one thread, and on large inputs it is a slow, serial step. With more than one thread, that pass should use them. The result must not change: every point, every cell, and the verbose report must match what a single thread gives, bit for bit. That includes inputs with non-finite or out-of-box points and part boundaries that fall anywhere.

Today SPreadAsFinalized::open caches the points and runs for_each_point_in_box twice. The first pass feeds tree_.count so the tree can be planned. After tree_.plan(), the second pass calls tree_.count_in_leaf(x, y) on every point inside the box. Both passes rewind the cache and read it sequentially in one thread. finalize_stream already has options.threads, but it uses it only to parse the input in a helper thread, so the second pass ignores it.

The second pass is what I can split. The tree is fixed after plan(), and each point only increments a leaf's remaining count. If every part counts into a private vector of per-leaf counts and I add those vectors into the tree afterwards, the totals do not depend on order. The tree is then the same as a single pass makes it. The first pass is different, because it shapes the plan as it goes, so I leave it serial. Each part needs random access into the cache, so I add a const read_at on PointCache and RecordStream that reads a range at an offset without touching the stream's read position. Several threads can then read their own ranges at once. FinalizationTree also needs a count_in_leaf(leaf, points) overload that adds a whole count. open takes an extra threads argument defaulting to 1, and finalize_stream passes options.threads to it.

For splitting, I cap parts at threads and at points / kPointsPerPart, and fall back to the old serial loop below two parts. Tiny inputs then pay no thread cost, and 64 threads on a modest file simply give fewer parts. Part i covers points*i/parts up to points*(i+1)/parts, so boundaries land anywhere. Each part reads chunks of kChunkPoints and has to apply in_tree exactly as the serial loop does, so non-finite and out-of-box points are skipped the same way. Running the parts goes through a small helper. Part 0 runs on the calling thread. If a std::thread cannot be started, the remaining parts run inline. Exceptions such as a failed temporary-file read or a bad allocation are caught per part and the first one is rethrown after every thread has joined, so nothing is left detached.

In the test file, Finalized gains a threads parameter defaulting to 1 and forwards it to reader.open along with a null progress. Two tests already copy the open_memstream dance to capture the report, and a third is about to need it, so I factor it into report_of.

The new test has to show that the parts are invisible. I build clustered(20000) as text with point_files::as_text and insert "nan 5 5" and "7 inf 1" lines at about every seventh of the text, so points that fall outside the tree are scattered across the part boundaries. With leaf_points 4 there are many small leaves, so a miscount would show. I replay a single-thread reader as the reference, then replay with 2, 3 and 64 threads: two parts, more than two parts, and more threads than parts. The points are compared with memcmp, because EXPECT_EQ on floats would fail on NaN even when both runs agree. The cells and the full report text must also be equal.

One thing still needs a look: whether in_tree is const-callable from count_part as declared. I also want to confirm that read_or_fail does a positioned read that is safe to call concurrently on a shared file descriptor, since the parallel reads depend on it.